The per-request record that lets a run finish an interrupted export is not a trustworthy guard today. Nothing stops two workers on the same machine from working on the same request at once. Entries are written without being forced to disk, so after a power cut an older entry can be read as the truth. A torn, stale or misplaced file cannot be told apart from a good one. When the record cannot be opened, the export simply goes on without one. Any of these can import an order twice or leave a lock behind.

The record should mark a request as one live process's own until its final status is written. Entries that matter should be durable before the worker moves on. A damaged record should be recognised as damaged. Records written in the earlier format should still be read when an export is resumed.

Today RequestJournal is a path plus an std::ofstream. The constructor either empties the file or keeps it, depending on `fresh`. Write replaces a fixed 48-byte entry holding "item order lock phase". The static Read parses that entry with sscanf. ExportRequest claims the head, or takes over a resumed request, and only afterwards opens the journal inside a try block. It logs and carries on without a journal when the folder cannot be written, and it skips the journal entirely when DbKey() is empty. Nothing ties the file to a living process. Nothing syncs it. Nothing inside the entry says which database or request it belongs to. A short or torn write that still parses is taken as valid.

My plan is to turn the record into something held. A new ILockedFile in the system layer opens a file, creating it and its folder if missing, and locks it exclusively without waiting. The lock goes away with the process, so on this machine it proves the holder is alive. RequestJournal::Take returns nullptr when another process holds the file, and ExportRequest treats that like any other "taken" outcome. The journal is taken before ClaimHead or TakeOverRequest. A failure to open raises ERecordFailed naming the folder, instead of being swallowed. I considered keeping the lock in a separate file next to the record, but one file that serves as both lock and record leaves no window between them. Remove deletes the file while the lock is still held.

Write gains a `sync` flag, so the entries written before an order is locked or imported reach the disk first. The entry grows to 128 bytes: "TRX2", key, request, item, order, lock, phase, and an FNV-1a check of the text before it. It fits one sector, and Decode rejects anything torn, or anything naming another database or request. I also need a Started phase for a request that is claimed, or being finished, with no item in hand. The constructor reads the file once and keeps Previous and HadContent. HadContent tells the resume path whether it created an empty file itself, so it only removes the record in that case when the take-over fails. Records in the 48-byte layout must still decode on resume, since an upgraded worker may finish a request an older one left. An old entry can never be Started, and its trailing content must be consumed exactly.

ExportRequest changes with this. A fresh export writes a synced Started entry before claiming, and removes the record if the claim is Taken or Failed. A resume writes the previous entry back as it stands, so an unwritable record shows up before anything is touched. The outcome now starts at kOutcomeUnfinished. The default branch reports the request as unfinished with kResultErrors and unmarks it, so the request stays at 1 with its record for a later run. Since `journal` is always present now, the final Remove no longer needs a null check.

Tests should pin down several behaviours. Encode and Decode must round-trip. Decode must reject a flipped byte, a wrong key or request, and a truncated buffer. An old 48-byte entry must still decode, and one with phase 'S' must not. A second Take on a held file must return nullptr. Remove must delete the file under the lock. On the ExportRequest side, a failed claim must leave no record, and a failed take-over of a request with no prior record must leave none either.